When the program runs under a file size limit (for example a ulimit on file size) smaller than an image's pixel data, the image cannot be opened. The decoder decodes it fine, but handing the pixels to the window fails partway, and the user gets a failure instead of the picture. A limit like that has nothing to do with memory and should not stop an image from being shown. The image should open under such a limit just as it does without one, with the same pixels and dimensions.

Today writePixels in the decoder writes the pixbuf's rows to pixelsFd, the memory file the window made. It does this in one write when rowstride equals the unpadded row size, and otherwise row by row. Only after that does it send the DecodeReply header on fd. A memory file is still a file, so RLIMIT_FSIZE applies to it. Once the rows go past the limit, writeAll fails and writePixels returns false, so a good decode turns into a failed reply. The decoder ignores SIGXFSZ, which is probably why the write fails with EFBIG rather than killing the process.

I would rather not give up on the image, and I don't want to raise the limit either, because an ordinary process cannot raise its hard limit. So I'll keep the memory file as the normal path and fall back only when the write fails with errno == EFBIG. In that case I truncate pixelsFd to zero so a half-written file can't be mistaken for pixels, set a new pixelsFollow field in the header to 1, send the header, and then send the same unpadded rows on fd. The pipe is not a file, so the limit doesn't touch it. Any other errno, or a failed ftruncate, still returns false. To avoid writing the row logic twice, I'll move it into a writeRows(fd, pixbuf) helper that both paths call. I need errno to still hold writeAll's error when I check it, so nothing that might reset it can run in between.

On the window side, DecoderProcess has to read pixelBytes_ more bytes after the header into its own buffer when pixelsFollow is set. It should reject any pixelsFollow value above 1. It should also hand out either that buffer or the mmap through a Pixels value that carries its own free function. Large piped replies should be read in bounded chunks so the window keeps handling its events. The header comment in decode_wire.h needs to describe the new path.

The test should cap RLIMIT_FSIZE below an image's pixel size, ignore SIGXFSZ the way the decoder does, and check that the image still decodes to the right size and colour. It has to run in a child process, since the lowered limit cannot be raised again.